Pages can open windows and start downloads on their own, with nothing stopping a flood of pop-ups. Openings the user did not cause should be held back and reported in the permission bar. When the user allows one there, the held-back window should open as a new tab and be shown to them.

Today TabsController::connectPage listens to the web view's signalOpenInNewTab. On that signal it opens a tab after the opener with Select::No, records the address in model_ and loads the URL. With the new opening guard in place, the "create" handler in the web view can refuse a window the page was not entitled to. That refusal has to surface somewhere, and the tab has to open if the user later clicks Allow in the permission bar. The guard is created with the page in Tab::makePage and is reachable through Tab::openingGuard(). So the controller can connect to the guard's signalOpenAllowed next to the other per-page connections.

I handle it like the existing open-in-new-tab path, with one difference: I use Select::Yes. The user just asked for this window by pressing Allow, so bringing it forward is what they expect. A background tab would look like nothing happened. The guard is reset in detach and in the destructor. I should check that the connection cannot fire after the tab has left, probably because the guard's signal dies with it. A test should block a script open() with no user gesture, click Allow, and check for one new, selected tab at that URL.